Importing a large file with read-ahead spends too much time on the two threads handing entries to each other one at a time. Every entry goes through the shared lock and condition variable. Import should get faster, while the reader still runs only a bounded distance ahead of the wallet being built.

Right now ReadAhead creates an EntryPipe holding up to 512 entries. The reader thread pushes each entry as Read produces it, and the consumer pops entries one by one to pass to the sink. That means every entry costs a mutex lock and a condition-variable wait on each side, and the notifications fire at the empty and full edges. The per-entry synchronisation probably dominates when entries are small. My plan is for the pipe to carry batches, a vector of ImportedEntry. The reader fills a local batch and pushes it once it reaches 64 entries, swapping in a fresh vector with std::exchange. The pipe holds up to 8 batches, so memory stays bounded much as before.

There are a few edge cases. The final partial batch must be pushed before Close, and that push may be empty, which the consumer's loop handles without trouble. Push and Pop now notify every time, which is simpler than edge-triggered wakeups now that they happen once per batch. Abandon clears the batches. A test should check that every entry, including the leftover tail, reaches the sink in order, and that abandoning mid-import still lets the reader go.